The tests build command items with bare numbers such as 3 or 6 for the command kind. A reader cannot tell what a test does without looking up which command each number means. If the numbering ever changes, these tests would quietly exercise the wrong commands instead of failing. The canvas tests that set up touch animations for full-play clicks have this problem, and so do the undo, inspector and UI tests. Each command kind in a test should be spelled by its symbolic name, so the intent is visible and stays tied to the model's own definitions.

In the canvas tests, the full-play click cases give layers a touch animation by adding a `TCommandItem` to `Touch1.Track[0]` or `Track[1]`. The kind is passed as the integer 3 with parameter "1". The tests do not care what the command does. They only need a non-empty touch track, so the layer counts as touchable and `TouchStart` or the player's touch animation fires. The literal 3 still hides that, and it ties the test to whatever the numbering happens to be today.

The command kinds already have names in the model's command description header: `cmdMoveTo`, `cmdRelativeMoveTo`, `cmdReSize`, `cmdRotate`, `cmdChgImage`, `cmdWait`, `cmdStartOther`. Judging from how the other tests use them, 3 is `cmdReSize`. So I replace each literal with the matching enumerator. That is 3 becomes `cmdReSize` in all three canvas tests. I include `model/commanddesc.h` at the top of each affected test file. I could add a test-local alias or a helper that builds "some touch command", but that hides the real type behind test scaffolding. Using the model's own names keeps the tests readable and makes them break at compile time if a kind is renamed or removed.

I am not changing behaviour. Each enumerator must have the same value as the literal it replaces, or the test would start exercising a different command. For instance, a `cmdWait` where a resize used to be could change how long play lasts in the UI tests. In the canvas tests, the `quiet` layer with `PlayAnim = 3` stays as it is. That 3 is an animation index, not a command kind, so it is outside this cleanup. The same scan applies to the undo-buffer, inspector, property, main-form, toolbar and project tests. Any `TCommandItem` constructed from a numeric kind gets the same treatment there, and I keep each parameter string untouched.

No new tests are needed. The existing ones must still pass unchanged, which shows the names map onto the intended commands. The clicks should still touch only layers with non-empty touch tracks and skip the `quiet` layer. The undo snapshots should still compare equal after undo. A compile check across all the test targets is the main risk point, since a missing include would show up there.